The networked-race test's check for a machine whose drive "fell short" of the finish raises false alarms when the machines load unevenly. A machine whose loading takes longer runs its ticks late. Its peer can already be far past the planned finish while the slow machine has not yet reached the tick where it would hear that finish. The check then calls the drive short even though nothing is wrong. It should report a shortfall only when both machines are well past the planned finish in their own race ticks and the other machine still has logged no finish.

Right now FellShort reads m's trace and keeps only the ticks of the race state the trace is currently in. It finds the first move with FirstMove and reports a shortfall when more than plan.nFinishTicks plus kMarginTicks (500) ticks have passed since that move, as long as FinishesLogged for the other machine is empty. The other machine's progress is only checked through its log. If the load holds the other machine back, its ticks lag behind. It may not have reached the tick where it would take in m's finish, since it hears that on its first tick after it. So an empty log proves nothing yet, and the test fails on timing alone.

I'll count the other side in ticks too and require it to be past the same bound. I'll compute that bound once as uPast, so both comparisons use the same number. For the other machine I need the ticks from the first tick of its latest run of state 5 lines. I keep counting through whatever states follow, because it may have finished and moved on, and that time still counts as time past. A small helper that takes the trace text can do this. It scans the lines, restarts the count when a "state 5 " line follows a line that is not state 5, and counts that line and every line after it. Before any race it returns 0, so a machine that hasn't started racing never counts as past. I'll use real elapsed ticks rather than the first move, because the other machine's own movement doesn't affect when it would hear m finish. Waiting on real-clock time would not work either, since the lag is what breaks the check in the first place.

A test should cover several cases. A lagging peer with an empty finish log must not count as a shortfall. Both machines past uPast with no finish logged must still count. The helper should return 0 for a trace that never reaches state 5. For a trace that leaves state 5 and later re-enters it, the helper should count only from the last entry.